The menu-bar popover has no way to jump straight to the AI section of settings, though the struct that carries its actions now expects one. It also always opens at a fixed height, whether its content needs less or the screen has less room. It should offer the AI-settings shortcut and open at a height that suits both the content and the screen it appears on.

Today `AppDelegate::menuActions()` fills only three callbacks: open main, show settings and request quit. `MenuActions` now has a fourth, `showAISettings`, which is left empty. I add a lambda that guards on `self`, like its siblings, and emits `lunorvaleShowAISettings()`. Per the struct's comments, the main window is brought forward just before, and the shell decides what happens to the popover. I still need to check that this signal is declared and connected to the main view's `openAISettings`.

`togglePopover()` passes a computed `height` directly to `m_popover->show`. I keep the content widget so I can read its `sizeHint().height()`. I find the screen under the anchor's centre, falling back to the primary screen, and take its available height as the room, or `height` if there is no screen. `PopoverGeometry::openingHeight` combines the three values. Tests should pin that function, covering content shorter than `height` and a screen shorter than both.